When the input path is changed after the file has been analysed, the "output is the input file" guard checks only the current input. The output can then land on the file that was actually analysed. Failures during the final commit, or during the later point-count correction, always say that no output was written, even when the output file may already be in place. An empty value for -o or --output is also accepted silently. Writing should refuse either input file, and each failure message should truthfully describe the state of the output.

Right now Run opens s.InputFilePath and rejects the run only when input.IsSameFile(s.OutputFilePath) holds. Analysis and the run can see different paths, because the user can change the input between them. So I need AnalyzeInput to record the path it analysed in s.AnalysedFilePath. Run must then refuse an output that matches either that path or the current input, still with the "it is the input file" message. I also want a small IsInputFile helper built on SameFile for both paths, so other output checks in this file can reuse it. Before relying on it, I need to confirm that SameFile behaves sensibly when AnalysedFilePath is still empty because no analysis has run yet.

The messages are the second problem. Both the commit failure and the CorrectOverlayPointCount failure hard-code kNoOutputWritten. If the correction step fails after it has already renamed or placed the output, that message is wrong. I'm giving CorrectOverlayPointCount an out-flag that says whether it got that far, and choosing kOutputInPlaceUnconfirmed when it did. For a failed output.Commit(), the right note depends on how far the commit got, so I'll ask the output object through CommitFailureNote rather than guess in Run. The signature change also means I have to update every other caller of CorrectOverlayPointCount.

Separately, ParseOptions should reject an empty -o or --output value with an explicit error, instead of passing an empty path downstream. Tests should cover these cases. An output equal to the analysed file must be refused after the input path changes. An output equal to the current input must still be refused. An empty -o must produce the new parse error. The two failure points should each report the note that matches whether output was placed.